A class set's answer key labels its solution figures, but nothing checks that those names land where the window puts them when the same task is on the bench. A key whose names sit clear of the wrong lens or marks would confuse students, so tests must be able to compare the key's names with the window's.

Today the names on a solution figure are computed only inside `textbookFigure`. When the bench shows labels and `model.layersShown` is set, it fills `drawn.names` through `placeFigureNames`, using the window's areas, the notation, the figure's left and right, and `ownBench`. That result is only ever drawn, so a test cannot get at it. I would rather not make `textbookFigure` and its `Drawn` result public just for this. A thin public function that returns only the `FigureNames` keeps the figure's internals private and gives the exact names the page draws. The header then needs `figurenames.h`. While I'm there I'll sort the Qt includes and reflow a few long lines.

The test should start a window whose own lens differs from the task's. It takes the solution names with `ownBench` true from `ClassSet::benchOf` for that task. Then it puts the task on the bench, turns on labels, and compares the left and right names with the `textMarks` of `picLeft` and `picRigth`. That pins the names to the task's marks and lens, not the bench's. I'd cover several seeds, every level and each of the three tasks in a series.